The sources for the out-of-process host, its launch environment, the driver registry and the host tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at the left margin in some classes. The test's includes are split into separate groups. I want these files to match the project's formatting rules so that a formatter run over them leaves nothing to change. Behaviour must stay exactly the same. This keeps reviews of later real changes free of whitespace noise.

In this file, the statistics host's code has several lines that run far beyond the width the rest of the project wraps at. Examples are the remaining-time computation in PartnerWait::leftMs, the StartProcess call inside stat_start_x, the CurrentLaunchInputs call in stat_start_java, and the one-line body of x_execute_x. PartnerWait's public and private labels also start at column zero. The same pattern appears in the environment-building code (EnvironmentList, PushPythonRows, PushJavaExtensionRows), in XManager::cleanup, leaveBehind and HostFor, and in the out-of-process host test. In the test, the gtest include is also set apart in its own block. The cause is probably that these files were written or edited without the formatter being applied.

I'm treating this purely as layout. I will rewrap each long expression where the formatter would break it: after the opening parenthesis of duration_cast, between arguments of StartProcess and CurrentLaunchInputs, and after the assignment for long initialisers. Single-statement bodies that no longer fit move onto their own lines. Access specifiers get the two-space offset inside the class. The includes merge into one sorted group, which puts gtest between fcntl.h and signal.h. Hand-editing only some of the spots would leave the files out of step with the formatter. Running the formatter over these files is the cleaner route, and it keeps the changes mechanical and easy to review. I won't rename anything, reorder logic, or touch the ternaries' semantics. Status still comes from StartProcess when Suit() holds and is VEXA_NOT_INITIALISED otherwise, followed by AwaitLauncher on success.

I need to watch a few things. The long DxTrace message in leaveBehind must keep its text intact; it only gets wrapped onto its own line, not split. The include reordering in the test is the one change that is not whitespace. gtest should not depend on being included before the system headers, but I still need to confirm the test compiles in the new order. Multi-line string constants such as kConfiguration must keep the same characters.

No behavioural test is needed, because nothing observable changes. The check that matters is that the project builds and the existing host tests still compile and pass unchanged. A second formatter pass over these files should also produce no further edits. That pins down that the files now sit at the formatter's fixed point.